Three places in the platform layer start child processes: the process started here with its stdin fed from a descriptor and its stderr captured, the encoder whose output is captured, and the detached helper launch. Each one repeats the same posix_spawn setup by hand. That setup wires the standard streams, closes every higher descriptor, resets signal dispositions and clears the signal mask. The copies have already started to drift in small ways. I want one shared way to launch a child so every launch follows the same rules and a future fix lands in one place.

Right now spawn() builds a posix_spawn_file_actions_t that dup2s readFd onto stdin, opens /dev/null as stdout, dup2s errFd onto stderr and closes everything from STDERR_FILENO + 1 upward. It then sets a spawnattr so the child resets all signals to default with an empty mask, turns m_program plus args into a char* argv, and calls posix_spawn with environ. The encoder's spawnWithOutput and startDetached carry near-identical copies. Only the stream wiring differs, and startDetached leaves its streams inherited. That duplication is the whole problem, along with the extern environ declarations scattered around.

I'm adding a shared spawnChild helper in platform/Spawn.h. It takes the path, a vector of strings as argv, a three-slot stream spec and a pid out-parameter, and returns the posix_spawn error code. Each slot can hold a descriptor to dup2, a kNullStream marker for /dev/null, or be left empty to inherit, which is what startDetached's {} relies on. This beats extracting only the attribute setup, because the argv conversion and the cleanup of actions and attr are duplicated too. Here spawn() becomes a vector built from m_program and args, then spawnChild(path, argv, {readFd, kNullStream, errFd}, pid). Error text and m_child.adopt(pid) stay the same. I can also drop the extern environ line.

The helper must keep closing descriptors above stderr after the dup2s, as the inline code does now. It must also handle a source descriptor that already equals its target. It still needs to destroy actions and attr on every path. A test should spawn a child that reports its open descriptors and signal mask and check three things for each stream mode: stdin comes from the pipe, stdout is /dev/null, and stderr reaches errFd. A bad path should surface as the "Could not start" failure. argvOf in the shell-services file may now be unused and needs a look.